Both Connect test fixtures, the plain UI one and the Qt window one, build the same thing by hand: a scripted POP3 server on loopback, a form pointed at it with the same host, port, user and password, and the same close-the-window-then-finish teardown. Keeping the two copies in step is error-prone. One shared fixture is wanted, with no change to what the tests check.

Today ConnectTest holds a TScriptedServer and a unique_ptr to TForm1. Its SetUp points MailHost at 127.0.0.1 and MailPort at server.Port(), with user "bob" and password "secret". CloseWindowAndFinish resets the form and then calls server.Finish(). The reset closes the connection at the socket level without QUIT, and the server's script ends by waiting for that close. QtConnectTest repeats the server, the form and the four assignments, and its TearDown repeats the reset-then-finish steps inline. The only real difference is that the Qt fixture also shows the window and processes messages.

I'll move the server, the form, the connection settings and CloseWindowAndFinish into one protected mixin, ServerForm, that both fixtures inherit alongside UiTest or QtTest. The mixin sets up the form when it is constructed, so ConnectTest can drop its SetUp entirely. The mixin is the better fit because the two fixtures already have different test bases, so it can't be a common base test class. QtConnectTest keeps its SetUp for showing the window, and its TearDown just calls CloseWindowAndFinish. The order matters: the form must be destroyed before Finish, so the server sees the close and no unexpected command. Each fixture includes the new header with a different path, so those include paths still need a check. The tests themselves should pass unchanged, and any test that calls CloseWindowAndFinish should still end cleanly.